When an estimator settles several firm-norm conflicts at once in the conflicts dialog, each choice is applied on its own. If one of them fails partway through, the earlier choices are already committed. The base is then left half-resolved: some conflicts are gone and new versions are in the history, while others remain. I want a set of choices made together to be applied all-or-nothing. A failure on any one of them should leave every conflict and the norm history exactly as they were, so the user can simply try again without untangling a partial result.

Today resolve takes a single firm norm id and a Choice, opens its own sql::Transaction, applies the choice and commits. A caller settling several conflicts therefore calls it once per conflict, and each call commits independently. If the second call throws, the first conflict is already deleted from firm_conflicts and its chosen version is already appended to the history. Nothing rolls that back.

I'll add an overload of resolve that takes a list of (id, Choice) pairs, opens one outer transaction, calls the single-item resolve for each pair, and commits at the end. This relies on sql::Transaction nesting properly: the inner transaction must not commit for real when an outer one is open. I believe it nests, probably through savepoints or a depth count, but I need to check that before relying on it. I prefer this over rewriting the single-item function into a body-without-transaction plus a wrapper. The inner logic stays untouched, and the behaviour for one conflict doesn't change. FirmStore::restore is getting a similar split elsewhere so callers can pass in the history they already read, but resolve doesn't need that. The dialog code that currently loops over single resolves will probably need to move to the list form; that still needs a look.

The header comment should state the contract plainly: a failure of any choice leaves every conflict as it was. The header also needs <utility> for std::pair.

For the test, I set up two exported norms, both changed on each side, so an import yields two conflicts. I record the history, then install a temporary trigger that aborts deletion of the second conflict's row. That way the first resolution succeeds inside the transaction and the second one throws. The test must pin down three things. First, sql::Failure propagates out of the call. Second, both conflicts are still listed afterwards. Third, the history equals the snapshot taken before the call, which proves the first choice's appended version was rolled back too, not just the conflict rows.